Saving the playlist writes and swaps the file with POSIX calls hard-wired into the playlist code. That code cannot be used elsewhere, and a test cannot make a save fail the way a full disk would. The playlist fuzzer also needs to keep building and passing once saving goes through the platform's file service.

Today SavePlayList(list, path) builds the pugixml document and hands it to a local replaceFile. That function opens a temporary file beside the target with POSIX calls, writes it through a FileWriter and writeAll, then renames it over the target. I am moving that replacement behind platform::Files, whose replace takes a writer that feeds bytes into a sink. SavePlayList then takes a Files& first. The XML code keeps only a SinkWriter that forwards chunks to the sink. I am not leaving a default or a hidden global: the caller picks the implementation. Form1 passes platform_.files, the unit tests and benchmark pass PosixFiles, and the simulator gains SimFiles with setFailing.

Every caller must change. In this fuzzer I use a function-local static SimFiles, so it is not rebuilt on each input. It is never set to fail, so the round-trip check that what loads saves and loads back unchanged still holds. SimFiles::replace also counts replacements; the fuzzer does not need that. The check that the loaded list saves still pins down that a normal save succeeds.